The screenshot path-length test builds its temporary folder by hand. It calls the Win32 temp-path API into a fixed MAX_PATH buffer, converts it to UTF-8 into another fixed buffer, and appends the folder name. That is several lines of error-prone buffer code whose return values are never checked, and it repeats work the project already has helpers for. Please have the test get its temp folder the same way the rest of the code handles paths. While touching these tests, make single-statement loop bodies follow the brace style used elsewhere.

In ScreenshotPathBeyondTheSystemsLengthIsNotAttempted, the folder comes from GetTempPathW writing into a wchar_t array of MAX_PATH. WideCharToMultiByte then converts that into a char array of MAX_PATH * 3, and "sk720-shot" is concatenated onto the result. Neither call's result is checked. If something fails, `base` is left uninitialised and the test runs on garbage. The string also relies on GetTempPathW returning a trailing backslash, which is the only reason plain concatenation works. None of this is what the test is about. It only needs some real writable folder so that folder + "\\" + 250 'x' runs past the system limit.

I'll replace all of it with std::filesystem::temp_directory_path() / "sk720-shot". That gives a proper path join with no dependence on a trailing separator, and the standard library reports errors by throwing instead of leaving a buffer unset. I'll turn the result into a UTF-8 std::string with pathToUtf8 from base/utf16.h, which means adding `<filesystem>` and that header. I'm probably better off with that helper than calling path::string() or u8string(). string() goes through the ANSI code page and would mangle a non-ASCII user profile. u8string() changes type across C++ standards. The existing helper already gives the UTF-8 that saveScreenshot expects.

The rest is style. Single-statement loop bodies lose their braces in TheStripRedrawnLineByLineIsTheWholeRedraw and KeptDialsAreTheDialsPaintedAnew. The same cleanup happens in the main-window tests' language and notice loops. Behaviour does not change there. The screenshot test's assertions stay as they are: it still looks up the PNG encoder, still expects the over-long path to be rejected, and now does so from a folder it reliably obtains. The thing to watch is that the path still ends up with exactly one separator before the long 250-character name.